The load-pattern flags are worked out with sets keyed by pattern labels taken straight from the model. With the default string hash, a model whose labels happen to collide can make these lookups slow. Label lookups should behave evenly whatever labels a model uses.

In TarvoModelObj::SetLoadPatternFlags I walk every load once. The set withNodalLoad gathers the labels of patterns that have nodal loads, found by looking at F1 to M3 of each item. The set withFrameLoad gathers the labels of patterns that frames load, tested with count and LoadFrameDistributedNotEmpty. Both are std::unordered_set<std::string> using std::hash. The labels come from the model, so the model decides how they spread over the buckets. The rest of the reader is moving to common::KeyedStringHash, and the open-addressing tables now hash with a SipHash keyed per process. These two sets are among the places still left.

I could swap in std::set or sort the labels instead. But the shared keyed hasher keeps one policy across the reader and needs only the extra template argument plus the common/KeyedHash.h include. The code that uses the sets does not change. A test should pin down that the nodal-load and frame-load flags stay the same for a model with several patterns, including a pattern that has no loads.